A step's deadline currently grows with whatever reply length a status header announces, so a corrupted or hostile header can make the caller wait far longer than any real reply needs. The wait should be capped at the longest status the request could legitimately get back, and test doubles must follow the new port interface.

Today begin_step only receives the request size. The serial port then adds wire time for every byte that read_exactly is asked for, including bytes counted off a header's length field. A bad header can therefore stretch the deadline to match its claimed length. The fix is for the caller to pass the longest possible reply when a step begins. The port keeps a remaining allowance, and each read adds wire time only up to that allowance. The ops layer already knows each family's frame shape, so it can compute the bound from status_bytes(params), including v2 stuffing and the ping parameters. A broadcast reboot passes 0. I prefer this to capping inside the frame parser, because the deadline belongs to the port and the parser cannot see the instruction.

This file is the scripted test port. Its begin_step override has to take the new reply_bytes argument, or it stops overriding. It should record that argument next to steps, in a replies vector. Tests can then pin down that each step announces the expected longest reply, for example 0 for a broadcast reboot and the stuffed v2 size for a ping, and separately check that the serial port's deadline does not grow past that bound.